The show command and the compare-radio-with-file command each have their own copy of the code that reads the radio and keeps a backup copy. The copies have already drifted: compare does not flush stderr after the backup warning, and show does. Reading a radio with a kept copy should behave the same everywhere and be written once.

Today showCommand builds a SerialLink over a SerialPortDevice, StderrPrompts, a ProgressLine and a MainWindowState. It prepares the port and runs ReadFromRadio. It writes a ReadBackup unless --no-backup, prints the failure text without failing, flushes err() and prints state.config(). compareRadioWithFile repeats the same sequence up to the print, except that it passes a RadioReadout for the blocks and never flushes. I'll move this into one helper in the shared CLI support, declared next to preparePort. It fills a RadioConfig, optionally fills the blocks through a defaulted RadioReadout pointer, and returns bool. The serial and backup includes then leave both command files.

One behaviour changes. show currently returns exitFor(outcome) when a read is cancelled or fails. With a bool it will return ExitFailed, so I need to check whether exitFor maps some outcomes to other codes. Compare already collapses every failure to ExitNotCompared, so it keeps that behaviour. A test should pin down that a failed backup write still prints the config and exits ok, that --no-backup skips the write, and the exit code show gives when the read fails.